A log export cannot be stopped once it has started. The progress callback only reports how far the export has got, and the GUI already lets pending events run there, so a user who presses cancel still waits for the whole log to be written. The callback should be able to stop the export, with a distinct "cancelled" result instead of success or a failure.

RunExport calls options.progress once with position 0 before reading, then after every kProgressStep entries with index / kProgressStep against upper. The callback returns void, so the export has no way to hear back from the GUI. The callback already runs the GUI's pending events, so that is where a cancel click is seen. I want to reuse it rather than add a separate cancel flag. I will change ExportProgress to return bool, where false means stop, and add a kExportCancelled result next to the read and write failures. The header comment should then refer to "the failures above" instead of listing each one.

If the first call at position 0 answers false, I return before anything is read. If a later call answers false, I flush the writer so the lines already produced reach the file, which matches the rule that lines before a failure are written. Then I return without reading any more. Every existing callback has to return true, including the lambda in the existing progress test, and the GUI caller probably needs the same update. The new test uses 2500 entries and stops at position 2. It should confirm the cancelled result, that entriesRead is 2000, and that the source delivered exactly 2000 entries, with no extra read after the stop.